A logger can store control characters (carriage returns, line feeds, tabs, DEL and other codes) in its names. When those names go into lines of the module's files they break the lines. Each such character should be read as a blank, so the files stay intact and the names stay readable.

The text utilities already have HasControlCharacter, which loops over the text and reports any byte below 32 or equal to 127. Nothing turns those bytes into something harmless, so the name reader (GetName, after Cp1252ToUtf8) passes them on unchanged. I am adding a helper that copies the text and replaces each such byte with a space. The length stays the same and every other byte is kept, including multi-byte UTF-8 and C1 sequences such as \xC2\x85. I am pulling the byte test into one small predicate that both functions use, with std::any_of and std::replace_if, so the two can never disagree about what counts as a control character.

The caller in the block reader then wraps its converted name in this helper. A unit test should feed text that contains \r, \n, \t, \x01, \x1f, \x7f and an embedded NUL (so a std::string built with an explicit length). It should expect one blank for each of those, and expect "Grüße" and \xC2\x85 to come through unchanged.